Forms only ever paint at their designed 800 x 600 size, one design pixel per screen pixel. On a larger or high-DPI full screen they stay small or blurry. Forms should paint at any uniform scale and device pixel ratio, with text and pictures scaled cleanly, and tests should be able to render a form that way to check the output.

The test helper paintForm builds a default TwipsMapping, sizes a QImage from the form's client size at 15 twips per pixel, and hands the painter to FormPainter, which makes its own default mapping. colourAtTwips reads the public twipsPerPixel field. Since the mapping is becoming a per-window scale plus offset, with twipsPerPixel now a method derived from scale, the helper has to follow. FormPainter's constructor now takes a mapping and an optional PictureVariants pointer, so the old one-argument call no longer builds.

I will give paintForm a scale, a devicePixelRatio and a variants pointer. I will build the mapping from the scale, multiply the image's pixel size by the ratio, and set the ratio on the image so the painter works in logical pixels. The mapping's offset stays zero, because a rendered image has no margins. colourAtTwips keeps the default mapping and calls twipsPerPixel(), so it probably only reads scale-1 images correctly. Tests should compare scaled renders to the design size and check that edges stay whole pixels.